The peak fit can model each reflection as a K-alpha1/K-alpha2 doublet, but it always places the K-alpha2 line with copper's wavelength ratio. A profile taken on another tube, such as molybdenum, without a monochromator gets its second line in the wrong place. The fitted centres, widths and model curve then come out wrong, and a candidate peak sitting on the real K-alpha2 line is not recognised as that line. The fit request should carry the tube's K-alpha2/K-alpha1 wavelength ratio. Copper's should stay the default, so existing callers behave as before.

Today the fit places each peak's K-alpha2 line with KAlpha2TwoTheta and KAlpha2Slope. Both read the constant kKAlpha2WavelengthRatio, which is copper's 1.5444274 / 1.5405929. The helpers are used in several places. AddKAlpha2 caches the K-alpha2 centre and slope per peak in a KAlpha2Place. FitRounds uses them for the upper end of the range around the peak. FitPeak uses them to drop a candidate neighbour that is really the peak's own K-alpha2. PeakFit::At uses them when drawing the fitted model. So a doublet fit on any other anode uses the wrong separation, and the error grows with angle. Nothing a caller can set changes that.

The ratio has to come in with the request and reach every one of those places. The helpers in the header get a ratio argument that defaults to the copper constant, so callers outside the fit keep compiling and behaving as they do. PeakFitRequest gets a kAlpha2Ratio field with copper as its default. FitPeak passes it to each of the three FitRounds calls and uses it when it works out `own` to filter neighbours. FitRounds stores it in Problem and in the returned PeakFit. Evaluate then hands problem.kAlpha2Ratio to AddKAlpha2.

I could make the ratio a global setting, or keep copper hard-wired and convert positions afterwards. A global would be hidden state, and it would break as soon as two profiles with different tubes are fitted in the same process. Converting afterwards doesn't work, because the doublet shape itself depends on the ratio. A per-request value that travels in Problem keeps each fit self-contained.

PeakFit has to carry the ratio too. PeakFit::At redraws the doublet long after the Problem is gone, and without its own copy it would fall back to copper. That is exactly the kind of quiet mismatch this work is meant to remove.

One edge case is the KAlpha2Place cache. It recomputes only when the K-alpha1 centre changes, and it does not look at the ratio. That is acceptable because a Problem lives for one FitRounds call, and within that call the ratio is fixed. The clamp to 1 inside KAlpha2TwoTheta still keeps asin defined near the high-angle end, and larger ratios reach it sooner. Beyond the fit, anything that builds a PeakFitRequest with kAlpha2 set probably needs to pass the reference's ratio. The silicon finder options are gaining a kAlpha2Ratio for this, and that wiring still needs a look. The synthetic profile generator is also taking a ratio, so tests can build non-copper doublets independently of the finder's code.

Tests should fit a synthetic doublet profile made with a non-copper ratio, for example molybdenum's. With the matching ratio, the fit should recover the K-alpha1 centre and width, and PeakFit::At should match the profile. With the default copper ratio, the same profile should fit measurably worse. A neighbour guess placed at the non-copper K-alpha2 position should be dropped as the peak's own line. Copper profiles fitted with the default must give unchanged results.